In the project window, a route created with the "new route" action, or a route whose number is changed in the route editor, does not show up correctly in the project tree. The new route should join the selected group, and the edited route's entry should show its new number. That update should be a single undo step, so the tree stays true to the files on disk.

The project window opens the route editor through its dialogs interface for a new route (actNewBus) and for an existing one (actEditBus). Probably the tree is not updated from what the editor leaves behind. For a new route, the file that was saved has to be added as an entry in the selected group. For an edited route, the file has to be reloaded and its entry renewed, because its number, and so its label, may have changed. I want this to go through the project's undo stack as one step, so that one actUndo brings the old text back. I also want to use the file that NewRoute returns, not some guess about what changed.

To test it without a real editor window, the fake dialogs get a NewRoute that returns a prepared file name and an EditRoute that runs a callback on the file. The callback loads the route, sets its number to "999" and saves it. The test checks four things. A new route adds exactly one entry to group 1. After the edit, the entry count does not change. Some entry in the group starts with "999-". Undo restores the old text of entry 0. The test also asserts that actEditBus is enabled when a route is selected. The ui/QtText.h include is presumably there for the Q() conversion.